The sound library's device output is tied to SDL2 audio. The shared internal header pulls in SDL and stores an SDL device handle, and the library's channel calls lock the SDL device directly. That makes it impossible to build the sound library for a web target, where SDL audio is not the device to use. The device output should be able to sit on more than one system's audio, one per build, while the mixing, the spectrum window and the channel behaviour stay exactly as they are.

Today SoundDevice.cpp does two jobs. MixDevice is SDL's callback: it casts the byte stream to floats and works out frames from the length, mixes the device voices, keeps a mono copy in the ring for the spectrum, and applies outputGain. OpenDevice and CloseDevice set up and tear down the SDL audio device. SoundLibraryState.h includes SDL.h only for SDL_AudioDeviceID. SoundLibrary.cpp brackets each touch of deviceVoices with SDL_LockAudioDevice and SDL_UnlockAudioDevice. So SDL leaks into every part of the library.

I want to split what every system shares from what each system provides. The mix of one buffer becomes MixDeviceBuffer(s, out, frames), which takes floats and a frame count and no longer needs an SDL stream. ReadDeviceWindow stays in SoundDevice.cpp with it. OpenDevice, CloseDevice and new LockDevice and UnlockDevice go into SoundDevice_sdl.cpp and SoundDevice_web.cpp, and only one of them is built. The header drops SDL.h and keeps the handle as a plain uint32_t. That is enough for SDL's ID, and the web side can hold its own number or none. I could have put #ifdefs inside SoundDevice.cpp, but separate files keep the shared mix clean and let the build choose.

Anything that picked up <cmath> through SDL.h has to include it itself. The clock file uses it, so it gets the include. The callers in SoundLibrary.cpp switch to LockDevice and UnlockDevice. A test should pin down that the device path still produces the same mix and spectrum window. It should also check that the SDL build still opens, locks and closes as before, including CloseDevice waiting for a running callback.